The "Windows_NNN" key for a window-list entry is built in more than one place: in the command table's lookup and separately in the document window's close handler. These copies can drift apart. I want one shared definition of that key format, used everywhere, so that command lookup and toolbar cleanup always agree.

The command table has its own local helper, windowKey, which zero-pads the window number to three digits after "Windows_". Find_Command lowercases that key to get the upper bound of an ordinal range that starts at "windows_001". frmDocument::closeEvent builds the same string inline with arg(n, 3, 10, '0') to find the band tool it removes. If one copy changes, for example the padding width, the range check and the tool lookup stop matching. The fix is to move the format into a shared helper, Window_List_Key, in the template-window factory header, and have both places call it. Only the command table's use goes through toLower.

The range comparison still depends on fixed-width padding, because ordinal order matches numeric order only when every key has the same width. With three digits that probably breaks past 999 windows. I will keep the three-digit format exactly as it is. With a documentCount of zero the upper bound sorts before "windows_001", so the range is empty and stays empty, which is what the existing comment wants. A test should check that Window_List_Key gives "Windows_001" for 1 and "Windows_042" for 42. It should also check that Find_Command accepts "windows_002" when the count is 2 and rejects it when the count is 1. It is worth looking for other inline copies of this format as well.